The row-reading tests for PNG pictures no longer match the project's formatting rules. A few statements run past the line-length limit. Others are wrapped differently from how the formatter lays them out. When someone runs the formatter on this file, it produces changes that have nothing to do with their own work, and that clutters reviews. The statements building the test picture, the odd-sized grids, the doubled-palette file and the colour library should be laid out as the formatter wants them. Behaviour must stay exactly the same: no test should gain, lose or change a check.

This is a layout problem, not a behaviour problem. Some statements in the test file are wider than the configured line limit:

- In `Picture`, the `MakeGrid(600, 400, kWhite, {...})` initialiser sits on one line.
- The range-for over `MakeGrid(5, 1, kRed)` and the 70001-wide grid puts its whole braced list on one line.

Other statements fit, but are broken at places the formatter would not choose. The `InsertChunk` call on `twoPalettes` is split after its second argument. The `LibraryOf(...)` call for `library` breaks inside the call. In both cases the formatter prefers to break after the `=` and keep the whole call on one continuation line. As a result, anyone who formats the file before committing picks up these unrelated rewraps.

The fix is to lay out each statement the way the formatter does. For `Picture` and the `LibraryOf` call, that means a break after `=` with the call indented on the next line. For the range-for, the break goes after the colon and the braced list aligns under the declaration. I prefer taking the formatter's output over hand-wrapping to some other taste, such as one rectangle per line in the `MakeGrid` lists. Hand layouts would just be undone on the next format run, and the point is a file that formats to itself. I also don't want to touch the wording of comments or rename anything while I'm here, so the change stays reviewable as pure layout.

The same pass applies elsewhere. In the analysis code, the `DrawOnPicture` call with its overlay lambda now fits on one line and should be joined. That file is also gaining a `CheckSmoothingAlong(true)` call beside `SetPictureStreaming(true)`. That is a real functional addition, and it is what this reformatting accompanies. Other files touched by that work probably want the same treatment, which still needs a look.

Nothing about what the tests check should move. The literals must stay exactly as they are:

- grid sizes 600 by 400, 5 by 1 and 70001 by 3;
- rectangle coordinates;
- the `12 + palette.length` chunk slice;
- the library entries `clRed`, `clBlue` and `clLime` with their numbers and the `false` flag.

The thread loop over 1 and 2 is untouched. No new test is needed. The existing PNG row tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it as it is.